The service view is read by several threads at once: the layout beside the message keys, and the files and the source's parts beside each other. Its by-name look-ups are declared const, yet they quietly fill and extend indexes on first use. A caller holding only a const view can therefore trigger writes during a concurrent read, and nothing in the interface warns against it. Const on the view should again mean read-only, so that sharing it between threads is sound. Look-ups that mutate should require exclusive, non-const access.

Today findType, findElement and both findMessage overloads are const members. Each forwards to a CLazyIndex whose find loop keeps inserting entities into index_ until indexed_ catches up with the list's size. Both index_ and indexed_ are mutable, so the writes compile behind a const facade. The existing comment already says that only hand readers use these look-ups and that emitters build no index. Even so, with the emitters reading one view from several threads, any const reference could in principle reach a look-up and race on the unordered_map.

One option is to keep the look-ups const and guard the index with a mutex. That would make every look-up pay for locking, and the look-ups exist for tests and hand readers that already own the view. I would rather make const honest. I will drop mutable from index_ and indexed_, make CLazyIndex::find non-const, and make the four look-ups non-const in both the declaration and the definitions. I will also add a class comment saying that every const member only reads, while the name look-ups write their indexes and need the view to themselves. resolve and the other const members stay const.

Callers then have to change. The test fixture's view() helper should return CServiceView& instead of a const reference, and the ServiceView tests that bind the view and call find should hold it by non-const reference. Other call sites may pass a const view into find; the compiler will flag those, and they still need a look. Once that is done, the compile itself pins down the new contract. The existing look-up tests, including the one for several namespaces, should keep passing once they hold the view by non-const reference.